When interface permissions hide a kind of map icon, such as situation or policy icons, those icons are still drawn, still show tooltips and connector lines, and still take clicks. A hidden kind should neither appear on the map nor react to the mouse.

Right now GUI_SituationIcon::Refresh passes InterfacePermissions::kSituationIcons to HoverTest, so hovering already checks the permission. OnClick does not. It only tests whether the point lies inside the circle of radius size_/2 around Centre(), so a hidden situation icon can still be clicked. Drawing has the same gap, because the map loop draws every icon. The base class has no way to know which show flag an icon belongs to.

I'll give GUI_IconBase a virtual ShowFlag that returns -1 by default, meaning always shown, plus IsKindShown, which the base OnClick, the map's draw and tooltip loops, and the connector lines all check. Situation, policy, simulation-bar and people-strip icons each return their own flag. The situation and policy icons override OnClick with their own circular hit test, so each needs its own IsKindShown guard at the top. A test should show that a situation icon with its kind hidden returns false from OnClick even for a click at its centre, and takes the click again once the kind is shown.